The fit dialog and the Jc map dialog each keep their own copy of the rule that turns a curve's colour into the pale fill of its confidence band. If someone changes one copy and not the other, the bands will look different in the two windows. There should be one shared rule, so both dialogs always draw bands the same way.

Right now this dialog has a private `Pale` helper in its anonymous namespace. It moves each channel of the curve colour three quarters of the way towards white, as v + (255 − v) * 3 / 4 in integer arithmetic. `ShowPlots` uses it to fill the band between `modelLower` and `modelUpper`. The Jc map dialog has the same function, letter for letter. This rule is a plotting decision, not something either dialog owns. So I will put a single function next to `PointBand` in the plot code, named for its purpose, `BandFill`, and call it from both dialogs. I prefer that to keeping one dialog's copy and having the other include it. The helper's comment moves with it.

The arithmetic stays the same, including integer truncation: white stays 255 and a zero channel becomes 191. So the band colours should not change. Both dialogs probably already include the plot header, since they build `PointBand` values, but I should check, and also check whether `<cstdint>` is still needed here. A test should pin `BandFill` for black, white and a mid colour. It should also confirm that the bands of both dialogs carry `BandFill` of their curve colour.